When the console is started with a host given on the command line, the first link search still tries USB and then the serial ports before it reaches the network. The user has already said where the box is, so that first search should go straight to the network. Later searches should keep the usual order: USB first, then the serial ports, then the network.

Today StartSearch chooses where a search begins from the transport alone. If a HID box is present it starts on LinkUsb. If no serial port is selected it starts on LinkTcp. Otherwise it probably starts on the serial ports. A host named at startup counts for nothing, so on a machine with a USB box or a serial port the user waits through probes that cannot be the box they asked for. Skipping USB whenever an endpoint is configured would be wrong, because the TCP endpoint is probably always set from the UI fields. What matters is that the user named the host, and only for that one search. So I add a one-shot setting on LinkMachine that main sets when options.host is non-empty. StartSearch checks it before HidPresent, picks LinkTcp and clears it, so a second click falls back to USB.

The test needs a rig with the HID present and a port listed, so both usual paths would win without the setting. After the click, kind must be LinkTcp. The first tick makes exactly one TCP connect with only "tcp" traffic and opens no port. Two more ticks spend the network phase, after two TCP probes, and the single message is "连接失败!". A second LinkBtn click must then give LinkUsb, with "usb" traffic on the next tick. That pins down that the setting lasts for one search only.